Opening a serial port on Linux does not reliably keep the device to this program. Root, or anything running as root, can still open it alongside us. The port is also left in raw mode after we close it, instead of how we found it.

Some devices reject a format change outright, and a pseudo-terminal asked for parity is one. We then report a device error, when the honest answer is what the device actually kept. A device that takes a new speed in only one direction is still reported as running at that speed.

When only the device's owner may open it, the permission hint wrongly suggests joining a group.

Today `TermiosDriver::Open` opens the device non-blocking and checks `isatty`. It then sets `TIOCEXCL`, reads the settings with `tcgetattr` and switches to raw mode while keeping the line format. `TIOCEXCL` stops ordinary users from opening the terminal again, but it does not stop root. `Close` discards the queues and clears exclusivity with `TIOCNXCL`, but it never restores the termios state, so whatever used the port next inherits our raw settings. On failure, the `fail` lambda closes the descriptor, but it never undoes a `TIOCEXCL` that was already set. Because exclusivity belongs to the terminal rather than the descriptor, another descriptor could keep the terminal locked after a failed open.

For exclusivity I add `flock(LOCK_EX | LOCK_NB)` on the descriptor, right after `isatty` and before `TIOCEXCL`. An advisory lock is honoured by root too, as long as the other program asks for it. Taking it first means that a device another program is already using keeps that holder's exclusivity: we fail before touching `TIOCEXCL`. A busy lock comes back as `EWOULDBLOCK`, which I map to `EBUSY` so that `OpenCauseOf` classifies it the same way as any other busy port. Other errnos pass through. I also set a local `exclusive` flag, captured by reference in `fail`, once `TIOCEXCL` succeeds. Any later failure, such as `tcgetattr`, then issues `TIOCNXCL` before closing. The flock needs no explicit release, since closing the descriptor drops it.

To restore the device, I copy the settings `tcgetattr` returned into a new `m_original` member before modifying them. `Close` writes them back with `tcsetattr(TCSANOW)` after `DiscardQueues` and before `TIOCNXCL`. The header needs `<termios.h>` and the member, and its class comment should say that Close puts back what Open found. I ignore the return value of that restore, because there is nothing useful to do with a failure at close.

`SetState` currently fails on any `tcsetattr` error. A pseudo-terminal asked for parity alone gives `EINVAL`, which here means the device took none of the change. That is not a broken device. So I let `EINVAL` through and carry on to the modem lines. `GetState` reads what the device really holds, so the caller's read-back reports what was not taken. In the same spirit, `GetState` should not claim one speed when input and output differ. It reports `SpeedValue(out)` only when the two match or the input speed is `B0`, which means "same as output", and otherwise reports 0. Callers that compare the requested baud rate will then see a mismatch.

The permission hint branches on `m_openFailure.onlyRoot`. When it is set, the message says that only the owner may open the device; otherwise it keeps the dialout/group suggestion. I still need to check that `OpenFailure` has this field and that `FillPermissionCause` fills it, which probably belongs together with this work.

For tests, the fake driver should let a test make `SetState` succeed while silently keeping selected fields, so callers can be checked for reading back and reporting what was dropped. Against real pseudo-terminals, a test should cover several cases. A second open while the flock is held should fail as busy. A failed open should leave the terminal non-exclusive. After Close, the original termios settings should be back in place. A parity-only change on a pty should make `SetState` succeed while `GetState` still shows no parity.